The match writer's alignment of a palindromic match has no test. For such a match, the second instance should be printed reverse complemented under the first. A mismatch line should sit between them, with a "!" at each column where the two disagree. Both "Sbjct:" lines should end with the aligned length. Nothing checks today that the reverse-complemented row, the marker column and the padding come out right, so a regression in this path would go unnoticed. I want a test that pins the exact text for one small palindromic case.

The XML output tests already cover the prolog, the names, the alphabet parameters and Match elements with and without edit operations. None of them calls echomatch on a match flagged FLAGPALINDROMIC. That path has to reverse complement the second instance before aligning it, which is easy to get subtly wrong. The off-by-one risk is in where the reversed text begins and where a mismatch marker lands.

I'll build the case so the expected text can be derived by hand. Sequence a is 32 DNA symbols. Sequence b is its reverse complement, computed in the test, with the symbol at index 5 swapped for another. The index holds a and b. A selfmatch starts the second instance at a.size() + 1, just past the separator, with the palindromic flag set and distance -1. Reverse complementing b gives back a except at index a.size() - 1 - 5, where the complement of the swapped symbol appears. That column is where the "!" must go, offset by the seven characters of "Sbjct: ". I print with SHOWDIRECT and with E-value, score and identity suppressed, so the header is only lengths, positions, the P marker and the distance. I use no description widths, small field widths and a line width of 60. The gap before the trailing 32 is 60 + 12 - a.size() - 2 spaces.

The test should assert the whole captured string in one comparison: the header "32    0  0   P 32    1  0  -1", both subject rows, the marker line, and the three closing newlines. A partial find would let wrong padding or a misplaced marker slip through. It should also assert a zero return, with the error buffer in the message. The file's opening comment gets a clause saying it now covers this alignment. No production code changes.